The event hub holds a sender's lock while same-thread handlers run. A handler that takes its own lock can deadlock against another thread that holds that lock and then listens, unlistens or broadcasts on the same sender. Also, unlistening does not wait for a call to that listener that is already running on another thread, so the listener can be destroyed while its handler is still running. Handlers should run with no hub lock held. Removing a listener should return only once other threads' calls to it have finished.

Right now CEventSenderRecord guards its event map and queue with a std::recursive_mutex. It is recursive because it stays held while same-thread calls run, so a handler can re-enter to listen, unlisten or broadcast. The cost is that every handler's own locks are ordered after the record lock, which is an inversion waiting to happen. removeListener cancels queued calls but does not look at a call that a delivery loop has already started. I'll make the lock a plain std::mutex that deliverQueued releases around each handler. To support that, the record keeps a linked list of running calls, each entry holding the listener and the thread and living on the delivering thread's stack, plus a condition_variable callEnded that is signalled when a call returns.

removeListener then waits on callEnded until no other thread is running that listener. It must not wait for a call on its own thread, because that call sits further up this stack and would never finish. That covers a handler removing itself and a nested handler removing the listener that broadcast. The header comments should warn callers not to hold a lock that the handler takes. Tests should pin down several things. A handler unlistens itself and adds a listener mid-delivery, and the new listener only hears the next broadcast. A nested unlisten of the broadcaster does not block. Cross-thread hooks that take their own locks must not deadlock.